Putting a word table into ordinal order is slow on large tables. The sort moves whole records, each holding two strings, again and again, and it runs the full rank-by-rank string comparison on every pair. The ordering must stay exactly the same, the first record must stay at the front, and the step should be much faster.

Right now PutInOrdinalOrder invalidates the index and then calls std::sort on records_ from the second element to the end, comparing with LessOrdinal on each record's Word. Every swap the sort makes moves a WordRecord, which means moving two strings, and every comparison walks the ranks byte by byte through CompareOrdinal. My plan is to sort small (prefix, index) pairs instead. The prefix packs the ranks of the first eight bytes into a uint64 and pads with 0 past the end of the word. Most words already differ within those bytes, so most comparisons become a single integer compare. Only when two prefixes are equal do I fall back to LessOrdinal on the real words. After the sort I build a new vector: record 0 goes in first, then each record is moved exactly once in sorted order, and the new vector is swapped into records_.

One edge case needs care. Padding with 0 only gives the right order if no byte has rank 0. Otherwise "a" and "a" followed by a rank-0 byte would pack to the same number, and the tie-break handles that anyway. So equal prefixes always go to the full comparison, and a smaller prefix always means an earlier word. The indices are stored as uint32, which assumes the table holds fewer than 2^32 records. That is probably true, but it is worth checking. Tests should pin down that a proper prefix sorts before the longer word, that words sharing eight or more bytes still compare correctly, that record 0 stays in place, and that the result matches the old LessOrdinal sort exactly.